Today the program can produce an inventory listing from the command line, but nothing compares two inventory files. Users need to run `/compare OLD NEW`, optionally with `/out DIR`, from a console and get a report of what changed between the two inventories, with progress shown while it works.

RunCommand dispatches on CommandKind. Usage prints the usage text, BadArguments is refused with the error text and a hint, and List goes to RunList. The parser is gaining a Compare kind, and once it does, that kind has to reach the switch. If it doesn't, it falls through and returns an empty outcome. I'll put the comparison itself in its own unit, probably ui/CompareCommand, and call it as RunCompare(command, control, progress). That keeps this dispatcher thin, like it is for RunList.

Comparing two inventories is likely slow enough to need feedback. So RunCommand takes an optional ProgressReport pointer. The console caller builds a ConsoleProgress and passes it in a scope that ends before output is written, so the progress line is gone by then. Callers that pass no pointer have to be handled, so RunCompare must accept null. The listing path stays as it is. Tests should cover parsing /compare with /out before or after the file names, and with missing files.